When the camera trace window is hidden, the camera keeps delivering frames and the simulated source keeps pumping, which wastes work for a window nobody sees. Hiding should stop frame intake and any running calibration or trace, but keep the calibration. Showing the window again should resume watching.

Today hideEvent on the dock only calls m_controller->Stop(), which ends a run. The real source stays started, so OnFrame keeps arriving, and Pump keeps the simulated timer going whenever a simulated source is set and the state is not Waiting. I don't want to drop the source or call DropCalibration, because the engineer would lose the fitted grid. So I give the controller a paused flag. Pausing stops any run, stops a real source, and lets Pump halt the timer. Unpausing starts the source again. I move the start logic out of SetSource into a StartSource helper so both paths share it, and SetSource skips starting while paused. If restarting fails, the source is reset and the state goes to Idle. Calibrate and Trace refuse while paused.

The dock calls SetPaused(true) on hide and refreshes its controls. On show it calls SetPaused(false) before the existing source check, so a failed restart leads to RefreshCameras. A test should hide the dock after calibration and confirm that no new frames are captured while the state stays "calibrated". Then it shows the dock again and expects captures to resume.